The program's caption "Rudavi" is defined separately in several source files, including the modem dialog, the settings acceptance, the loop test and the main window. Message boxes and the window title should all take the name from one shared place, so that renaming the program is a single edit and no caption can drift out of step with the others.

Today TModemDlg has its own file-local kCaption, set to QStringLiteral("Rudavi"). It is used for the error prompts when the station settings cannot be stored (EIniFileException) and when the modem connection fails (ESerialPort). SettingsAcceptance, TTesteLoop and the main form each define the same constant. Keeping those copies matching is left to whoever edits them. I want one program-wide constant in a settings header, settings/ProgramName.h, and every caller should use it. A per-class accessor or passing the caption through Prompts would work too, but both add plumbing that plain text does not need.

In this file the change means including that header, deleting the local constant from the anonymous namespace, and switching both Error calls to kProgramCaption. The other copies go at the same time, so no stale duplicate is left. Behaviour should not change. A test could check that the modem dialog's error prompts still carry the caption "Rudavi".